After login, the session startup never asks a sales rep or staff user which customer they are working for, never loads the user's saved grid column settings, and never applies the firm-specific settings to the main window. Reps end up without a customer context and everyone sees default grids. Startup should pick the customer for reps (cancelling quits), then restore column layouts and firm overrides.

ProgramOturumu::installSteps fills a step structure with lambdas bound to the main window. Steps such as frame setup and rightsAndLocks are already wired. The customer selection, column reading and firm-override slots are probably left empty, so the startup sequence skips them. rightsAndLocks already branches on m_user.isPlasiyer(). For non-reps it loads rights keyed by m_user.CariKodu and TerninalNo, so a rep has no customer code unless something sets one first.

I am filling these slots here instead of putting the logic into rightsAndLocks, because the step structure is meant to keep each phase separate and ordered. chooseCustomer returns true right away for non-reps. For reps it opens the customer lookup through TRehber::RehberCreate on dbSirket with rbCari, limited by PlasiyerCariKisit. A cancelled lookup returns false so startup ends. On success it stores CariKodu and sets TerninalNo to 1. The new includes cover TRehber, GetGridValues and FirmaAyarlariniUygula. I still need to check the order in which the runner calls these steps: the customer has to be chosen before rights load, and column settings should come before firm overrides. A test should check that cancelling aborts, that non-reps skip the dialog, and that a chosen code reaches m_user.